The select-query header declares several small helper types at global scope under very generic names: the column reference, the table reference, the where-tree node and the sort order. Those names are likely to clash with other code that also wants names like ColumnRef or SortOrder, and they sit beside the fh namespace that already holds this module's related helpers. Move these four types into fh so that the global namespace stays clear of them. The free functions that build and attach them must keep their current names and behaviour, and callers must still compile once they spell the types fh-qualified.

Right now the header has a small fh namespace holding only GetAggregateName, GetSelectOperatorName and GetJoinTypeName, plus a second fh block for CreateHaving. The data types ColumnRef, TableRef, SelectCriteria and SortOrder are all declared at global scope, and so are Join, Having, GroupBy and SelectQuery. The builder functions, such as CreateColumnRef, CreateListColumnRef, CreateCriteria, CreateAndCriteria, CreateOrCriteria, CreateSortOrder and CreateTableRef, are global too and take or return those global types.

The problem is the four generic type names sitting at global scope. ColumnRef, TableRef, SelectCriteria and SortOrder are exactly the kind of names that another header or library might also define. Because this module already uses fh for its own helpers, putting those types there is the natural fix. I am limiting the move to these four leaf types. Join, Having, GroupBy and SelectQuery stay global for now, so the change stays contained and SelectQuery, which nearly every caller touches, keeps its spelling.

To do that, I extend the existing fh block so it closes after TableRef instead of after GetJoinTypeName. I close it around Join, reopen it for SelectCriteria, close it for Having and GroupBy, and reopen it once more for SortOrder. It gives a patchwork of namespace blocks, but each type keeps its current position and its doc comment. I considered a global using-declaration for each type, but that would put the names straight back into the global scope and defeat the purpose. Wrapping the whole header in fh would force every caller to qualify every function and SelectQuery, which is far more churn than the problem calls for.

Every global declaration that mentions a moved type now needs fh::. That covers the Having::column member, SelectQuery's criteria and sortOrder members, and the signatures of all the builder and attach functions, including AddColumnToSelectQuery, SetCriteria, SetSortOrder, AddTable and AddColumnToVector. The functions themselves stay global, so call sites keep calling them unqualified. CreateHaving is already inside fh, so its ColumnRef parameter now resolves to fh::ColumnRef. That is the same type Having::column now names explicitly, and Having itself is still found at global scope from inside fh. Join's baseColumns and joinedColumns, plus the query's columns and tables, are untyped Vectors, so nothing checks their element type. Any code that casts vector data back, like static_cast<ColumnRef*> on a list element, has to be updated by hand to fh::ColumnRef or it will fail to compile.

Beyond the header, the implementation's internal helpers MakeColumnRef and MakeConnective need fh:: in their signatures and in the MemPoolNew template arguments. The stored-query loader and the by-name column helpers need their local variable types qualified. The tests need it too, wherever they hold a ColumnRef or cast list data. The mangled names of the functions that take a moved type change because their parameter types change, so every user must rebuild. Anything that declares these functions separately, outside this header, still needs a look. Struct layouts, default member values and all the logic stay the same, since only the enclosing scope of the declarations moves.

For tests, the existing cases should keep passing once their type spellings are qualified, because no behaviour changes. That means the "\nColumn Name is NULL\n" and "\nInvalid Data Type\n" refusals, case-insensitive column removal, and criteria copying their values and linking parents. They pin down that the builders still accept and return the relocated types. It is also worth checking that a translation unit can declare its own global ColumnRef or SortOrder alongside this header without a conflict, since that is what the move is for.